Several classes still carry opaque, form-designer-style names such as TSSLEmail, TDataModule1, RegManager and TftpFORM, which say nothing about what they do. They should get descriptive names across the program, tests and benchmarks, so the code is easier to read and navigate. Behaviour must not change.

The SMTP benchmark includes TSSLEmail.h, instantiates a TSSLEmail, and prints rate lines labelled "TSSLEmail, one session" or "TSSLEmail, session each". The class is really the libcurl SMTP transport behind MailTransport. Other classes have the same problem: TDataModule1 is the database, RegManager holds settings, TftpFORM is the main window. I am renaming them to SmtpTransport, Database, Settings and MainWindow. This is a plain rename, not wrapper typedefs or aliases, which would leave the old names around.

In this benchmark the change is small. It switches the include and the variable type, and updates the two printed labels so the output names the class that actually runs. The other uses of the class, such as Init, the server and port fields and closeSession, stay as they are. Elsewhere I have to update headers, the Session nested class, every out-of-line definition, test fixtures, the send-run tool and startup helpers that use Database::JournalMode. A clean build is the real check. The existing tests and benchmarks should pass unchanged apart from the label text.